Each computation mode writes its added columns by numbered position: ReconcileRow fills cells 0 through 7 by hand, and the planning modes do the same. Which column holds the tax or the settlement amount is only known from a separate summation tag. Nothing ties a column's header to the value written under it, so reordering or adding a column can quietly put numbers under the wrong heading. I want each added column to declare what it writes and what role it plays. The reconciliation output must stay exactly as it is today.

Right now ReconcileRow settles the year and then formats everything into figures.Cells itself. It writes the revenue, taxable income, the separate and combined taxes, the tax and the balance with CentsForm. The bonus method goes in cell 4 only when year.Bonus is above zero, and cell 7 gets ResultName(settled->Result). The kAdded table holds only headers, plus Sum tags on the tax and settlement columns. So the order of the headers and the cell indices are two separate facts that have to stay in step by hand.

I'll have the row function store the whole result in figures.Result as a ReconciliationFigures holding the settled year, the bonus and the tax paid. Each kAdded entry then gets a Write function. The plain money columns use CentsCell on members of Reconciliation. Two columns need logic, so they get named writers in the reconciliation namespace. WriteBonusMethod keeps the rule that the method is written only when Bonus is positive. WriteResult maps the settlement to its name. The Sum tags become ColumnRole values. I'll promote ResultName out of the anonymous namespace as SettlementName, declared in the header, because it is useful outside this file. figures.Waived is still set in the row function, since it is row state and not a cell.

Callers that looked up SummedCell need to switch to CellWith. The planning modes need the same treatment, and so does any helper that reads cells by header name. A test should check that the reconciliation output is unchanged byte for byte. It should cover a year without a bonus, where the method cell stays empty, and each of the four settlement names.